When I page through the product list, the photos decoded ahead are always the ones just below and above. Paging up therefore often lands on a photo that is not ready yet. Switching also decodes fairly large photos on the spot and stalls the UI. Decode-ahead should follow the direction I'm paging, and only small photos should be decoded instantly.

Today products_beside finds the row of `path` and returns the row below, then the row above, whatever the user is doing. Paging down one at a time only ever has a single photo ready past the current one. Paging up has the one above ranked second, behind the one just left. I'll work out the step from the product the loader last had on the canvas (product_loader_->current_path()) to the new row. When the step is +1 or -1, the rows ahead become the next two in that direction, then the one just left. A click elsewhere still gets below-then-above. The row arithmetic goes into a free rows_ahead(row, step, count) so it can be tested on its own. The tests should pin down the ends of the list, a one-row list, and a row of -1.

In the same header I'm lowering instant_decode_pixels from 2'000'000 to 1'000'000. A JPEG of that size decodes in about 15 ms on the spot, while a 4000 x 5000 photo takes about 300 ms. The budget test expectations need to change: with a budget of three photos, stepping from c to d now holds d, e, f instead of c, d, e.